The renderer currently does two jobs: it interprets page content, and it also carries the state for every kind of output. That includes the bitmap surface, the metafile, the EPS exporter, the text funnel, the image list and the image target. Every caller has to set an output kind before rendering and then reach into renderer members afterwards to collect the result. This couples the drivers, tests and fuzz harness to renderer internals and makes each new output a change to the renderer. I want each output to stand on its own, chosen per page and given to the renderer, while the page-level drivers keep producing the same formats.

Today a renderer is prepared with an output kind. The drivers get it from RenderOutputOf(settings.Format), which maps WMF, EMF, EPS and ImageTarget to their own kinds and everything else to Bitmap. The drivers also copy GDIPlusSettings and the resolution onto it, call RenderPage() with no argument, and then pick the result off whichever member that kind filled. That member is Metafile->Finish() for the metafiles, EPSExport->SaveToString() for EPS, and TakeBitmap or TakeBitmapAsBMP for the rasters. For ImageTarget, SetImageTarget(&out) lets the renderer record straight into the output string. If that leaves it empty, the driver wraps the bitmap with BitmapAsMetafile. TRenderJob sets the kind and the GDI+ settings once in its constructor, and RenderPageWith and RenderBitmapWith set them again for each call.

The cause of the clutter is that output state lives on the interpreter. I'll make RenderPage take a device. The drivers then build the device for each page: an EPS device for EPS, and a raster device for everything drawn on a surface. The raster device takes a target of Bitmap, WindowsMetafile or EnhancedMetafile, and it takes GDIPlusSettings. The renderer keeps only what interpretation needs, such as Resolution, PageDictionary, LastError and the output size. RenderOutputOf goes away in favour of a local mapping from format to raster target. Its declaration in the drivers header probably has to go too, so I need to check for any other callers. I considered keeping the output kind and letting the renderer create the device internally, but that still leaves the renderer knowing every output. Passing the device is also what lets the text and image-list passes take their funnel or list from outside.

The try/catch around RenderPage appears twice. It records "Rendering exception: " plus the message in LastError, and whatever was drawn is still written out. I'll fold it into one helper, RenderOnto, so both drivers keep exactly that behaviour. EPS returns early with the EPS device's string and never builds a raster device. WMF and EMF take FinishMetafile from the raster device. Before, that call was guarded by a null check on Metafile; I need to confirm the device handles a missing metafile sensibly. BMP and the encoded formats take the bitmap as before. ImageTarget changes: the page is drawn as a bitmap on the raster device and then always wrapped as an enhanced metafile, framed and turned as the page is. The recording path through SetImageTarget no longer applies here, and the comment should say so plainly.

TRenderJob stops setting GDIPlusSettings and the output kind. GDI+ settings now travel with the raster device that the drivers build for each page. The includes move to the new render/devices locations for the EPS device, the raster device and the metafile surface.

Other code has to follow. The fuzz harness switches on its own pass enum and builds the matching device. It reads the bitmap surface through the raster device for the size invariant, and reads the text from its own funnel. The renderer tests and the test support helper lose the kind parameter from Renderer(page, dpi) and pass a device to RenderPage. The check that passes without a surface have no BitmapSurface goes away, because the renderer no longer has one.

Tests should pin down several things. Output width and height must still follow the box, rotation and resolution with a bitmap device. The EPS, text and image-list devices must report the cropped box corner sizes. The text pass must still clear the funnel it is handed and work at 72 dpi. An EPS page must keep its header and trailer. At the driver level, each format should still come back non-empty, an ImageTarget page should come back as a metafile of the bitmap, and a content exception should still leave partial output with the message set.